The demo story does not hand out enough fireflies. The gears puzzle has several tips, each with a price in fireflies, and the fireflies' help dialog invites one hint on top of that. A player who collects every firefly still cannot pay for all of it. The demo should place enough extra fireflies across the workshop, courtyard and cabinet to cover one hint plus every tip, without going past the five windows of the firefly meter. The cabinet drawer should also look open once the key unlocks it. The data checks and the scripted playthroughs need to hold the story to this.

The story-data check loads every datamanager store and keeps only the ids of its value children, in a `std::set<std::string> texts`. That is enough for `HasText` to say a key exists, but the check cannot read what a text says. The new rule depends on the numbers behind the `TEXT_PUZZLEHINT_COST_TIP<n>_layoutGears` keys, so the ids alone are not enough. I want `texts` to become a map from id to string. When loading, I cast each child with `std::dynamic_pointer_cast<PropertyValue>` and store `GetString()` under its id. That replaces the `IsValue()` test, because a cast that succeeds already tells me the child is a value and gives me the object I need to read from. `HasText` and any other users of `texts` probably only look up keys, but I still need to check that each one compiles and behaves the same against a map.

The rule itself belongs next to the check that already gathers `objectNames` and the layout names. I count the object names that start with "FIREFLY". Then I walk tip indices from 0 while the cost text for that index exists, and add up each cost with `std::stoi`. The assertions are: the total is above zero, the firefly count is at least one plus that total, and the count is at most 5. I considered writing the expected firefly count into the test as a fixed number. I rejected that because the rule is about how the data fits together, and it should keep holding if someone later reprices a tip or adds one.

There are edge cases in that loop. It stops at the first missing index, so a gap in the numbering would silently drop the tips after it. The `tipsPrice > 0` assertion at least catches the case where no tip costs are found because a key was renamed. If a cost text is not numeric, `std::stoi` throws, which fails the test loudly, and that is acceptable. Using `at()` instead of `operator[]` means a missing key cannot be inserted into the map by accident.

The story data itself needs more fireflies: a second one in the workshop above the shelf, a second one in the courtyard, and one in the cabinet. The cabinet also gets an open-drawer image that stays hidden until the brass key is used on the drawer lock. At that point the open drawer and the pendulum appear together, which is what makes the pendulum visible. The Lua scripts and the layout files will need these additions, along with the journal's "green" on each firefly pickup.

The demo fixture test has to follow these changes. In the workshop it clicks the extra firefly and expects it to be USED, and the journal gains one more "green" before the locked-clock thought. The courtyard loop now includes the second firefly, so one more "green" appears after GOAL_OPEN_DRAWER starts. In the cabinet the test first checks that the open drawer is hidden, then collects the cabinet firefly and expects exactly "green". After the key, it asserts that both the open drawer and the pendulum are visible.

The playthrough test elsewhere must also collect these fireflies, through simple click steps since they have no help dialog, and track them in its snapshot. I also want its inventory-slot probe to wait for full alpha and scale, because the extra pickups make the panel busier. Together the tests should pin down the firefly budget against the gears puzzle's tip costs, the five-window ceiling, each new firefly reaching USED with a single "green", and the drawer opening to reveal the pendulum.